A download written through an unnamed temporary file and then linked into a watched folder is never reported. Its close event names no file in the folder, so the watch waits forever for a close that never comes. Such files should get their verdict once they have settled, just as renamed or copied-in files do.

Right now, when a file in the folder is created without a link, or is modified, awaitClose sets its pending entry to not closed and makes it due at Clock::time_point::max(). It then depends entirely on IN_CLOSE_WRITE to move it into settling. A file made with O_TMPFILE and linked in with linkat while still open breaks this. The write and the close happen on an inode that has no name in the folder, so the close never reaches the watch and the entry stays pending forever. A plain timeout is not enough, because the whole point of waiting for the close is that a paused download must not be checked half-way. So awaitClose will take now and set due to now + settle_. When that time comes, the watch asks the kernel whether anyone still holds the file open for writing, and if someone does, it asks again one settling time later.

The only way to ask that is a read lease. F_SETLEASE with F_RDLCK fails with EAGAIN while any writer has the file open. I drop the lease again at once. When leases are not available (another user's file, or a file system without them), the answer is unknown and has to be handled. Breaking a lease sends SIGIO, which ends the process by default. So the constructor ignores SIGIO, but only if it is still at its default, and the header comment notes this. Both callers in handle now pass now. The test should make an O_TMPFILE file, link it into the folder, close it, and expect one OK line for it, which makes the expected line count one higher.